When a data log is finished, its ".make" file is renamed to ".data". Two things go wrong at that step. First, if the rename fails for a reason other than an existing target, for example because another program such as a reader or a virus scanner holds the file open, the run ends with code 3 and names the log but gives no reason. The message should include the system's own words for the error.

Second, the data folder may be writable by others. Something else could be put under the log's name between its close and its rename: a link, a FIFO, a folder or another file. That must never be renamed to ".data". It should fail with a clear explanation, and the real log should stay under its ".make" name.

Today `finalize` works out the ".data" target and calls `FileUtils::rename` with no replacing. On failure it throws FL_RENAME. The message carries ": the target exists" only when `FileOps::exists(target)` is true. Otherwise the message just says the log could not be renamed. Nothing checks that `fileName_` still points to the file `createFile` made. While the log is open on Windows, nobody can move it, because it is not shared for deletion. The gap is the moment after `closeFile`. On POSIX the name can be swapped at any time in a folder that others write to.

I'll record the file's identity when it is created. On POSIX that is `st_dev` and `st_ino` from `fstat`. On Windows it is the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. I store them in `fileVolume_` and `fileNumber_` as `std::uint64_t`. If that lookup fails, the new file is closed and removed, and FileException FL_CANNOT_OPEN is thrown as for other open failures.

Before the rename, `namesOwnFile` inspects the name without following links. POSIX uses `lstat`. Windows uses CreateFileA with FILE_READ_ATTRIBUTES, sharing that lets everything through, and FILE_FLAG_OPEN_REPARSE_POINT plus BACKUP_SEMANTICS, so it can open folders and reparse points themselves. The check reports "a symbolic link" or "a link", "a FIFO", "a special file", "a folder", or "another file" for an identity mismatch. If the name cannot be inspected at all, it reports the system's error.

I chose an identity comparison over simply checking that a regular file exists. A plain file put in its place would pass the existence check, and a ".data" name would then vouch for polls this run never wrote. This does not close every race between the check and the rename, but it catches a replacement made between two polls.

For the first problem, I want the system's reason without adding platform code to the shared `finalize`. I'll add a static `lastErrorText` in each platform file. It translates `FileOps::getLastError()`, through `errorText` on POSIX and `systemErrorText` on Windows. The "target exists" wording stays when the target exists, and both messages now take the form "name - …". The header comment for `finalize` and the new members need updating. I also need a look at callers that may match the old "Data log … could not be renamed" wording.

A Windows test should hold the ".make" file open with GENERIC_READ, sharing read and write but not delete. It should expect `kExitDataLost` and a message that ends with `systemErrorText(ERROR_SHARING_VIOLATION)`. It should also check that no ".data" file appears and that the ".make" file is still signed.